In sensor scenarios with protection (schutz) on, the oracle reports "WRONG: setport … was due" while the program has a sensor failure open. Holding the fail-safe output until the sensor reports ok again is correct behaviour, so these are false failures. The operator's releases for the next cycle should reach the program in the same pass in which the sensor's cycle changes, whoever drives the passes. Runs on a board without power also need enough passes to cover the up-to-30-s wait for a connection. Otherwise the sharded runs flag healthy behaviour or stop early.

Today `CheckSensorSwitch` excuses a switch for only two reasons. One is the hold of output 4, taken from `releaseHeldAtPass_` or the live `ReleaseHeld`. The other, under protection, is `RiseKeepsProtection`. There is no case for the program's fail-safe. With schutz the program keeps the fail-safe on while its failure is open, until its sensor-ok, whatever the sensor reads in the meantime. The oracle still computes what the level "would" demand and calls the difference wrong. The deviation is intended, so the oracle has to accept it.

I want to follow the pattern that already exists for the held release. In `BeginPass`, when sensing, I snapshot `AppState.Sensor.Run.FailureOpen` next to `ReleaseHeld`. The check then accepts the switch if either the snapshot or the current flag is open, and only when protection applies. Both are needed because the failure can open or close during the pass. The pass-start value covers a switch that follows a failure which closed mid-pass. The live value covers one that opened mid-pass. If I used only the live flag, a switch made just before sensor-ok would be blamed.

The releases are the second issue. `RunSensorCycles` currently copies `board_.Now.MinimumReleased`/`MaximumReleased` into `AppState` only after `LoopPass` returns and the loop sees a new `sensor_.Cycle()`. That ties the update to this one driver loop. I would rather tie it to the sensor. `LoopPass` itself will track the cycle the releases belong to. When the cycle changes, after `CheckSwitches`, it applies the board's releases, so any code that drives passes while sensing gets them at the same point. `RunSensorCycles` still sets the first cycle's releases before the loop. It must set the tracked cycle to 1 so that `LoopPass` does not apply them a second time, and it drops its own copy after `SensorCycleEnded`.

The pass budget is tight. It was `(cycles + 1) * (CyclePeriod + 5) + 20`. A board without power takes no connection for up to 30 s, so a scenario can run out of passes before the last cycle ends, and that would look like lost decisions. I am raising the slack to 120. It is only an upper bound, because the loop still exits once `seen` passes `cycles` or `Going()` is false, so healthy runs take no longer.

This goes together with the model's spike change in other files. A spike is now forced at least `SpikeDistance` from the level, beyond the spread a cycle's readings may have. That way a "spike" that is really just noise no program can detect does not open a failure. The shard runner also adds up `SensorFailed` and `FailSafe` from the outcome and prints them for sensor profiles. I still need to check where those fields are filled, and that they count cycles consistently with `failureOpenAtPass_`.

For tests, the spike test should pin down that the spiking reading is at least `SpikeDistance` from the level and that exactly one reading of the cycle is off. The sensor shards should run without `WRONG` reports in cycles with an open failure under schutz. They must still flag wrong switches when protection is off or the failure is closed, so the excuse does not hide real errors. The printed fail-safe count should be nonzero on sensor profiles, which shows the new path is exercised.